When a parallel render runs fewer workers than the machine has processors, each worker decodes a frame and then renders it strictly one after the other. The spare processors sit idle while a worker waits on decoding, so such a run is slower than it needs to be. A worker should keep two processors busy in that case: while it renders one frame, it should already be decoding the frame it will most likely be given next. When workers fill every processor, behaviour should stay as it is. Output must not change either way.

In RunWorker, each frame the host hands out is rendered through a OneFrameSource. That object wraps the shared FileFrameSource and exposes the frame as a one-frame sequence. It forwards only LoadFrame, so nothing is decoded ahead and decoding and rendering never overlap. FileFrameSource probably already supports prefetching, since the multi-frame path uses it. The wrapper just never passes a prefetch request through. I plan to give OneFrameSource a second index, `next`, and have its Prefetch call `source_.Prefetch(next_)`. SIZE_MAX will mean "nothing to read ahead". I still need to confirm that FileFrameSource::Prefetch treats an out-of-range index as a no-op.

The hard part is guessing the next frame. The host gives each worker the frames it checked first, in order, and only then hands out other workers' frames. So the best guess is the smallest frame this worker checked that is above the current index. I'll collect every index the worker checks into `mine` and take the next one with upper_bound. Indices arrive ascending during checking, so the vector stays sorted. It is also kept sorted if later frames come in after the checked ones, because those are not added. I still need to check that claim against the host's hand-out order. If another worker takes the guessed frame, the decode is simply wasted, not wrong.

Read-ahead is gated on `run.jobs < ProcessorCount()`. When workers already fill every processor, an extra decode thread would only compete for cores. In that case `next` is SIZE_MAX. The header comment for RenderInWorkers should say so. Tests should show identical output with and without read-ahead, that no prefetch happens when jobs is at least the processor count, and that the last checked frame prefetches nothing.